Several source files in the windowing and GUI code have lines longer than the project's column limit, mostly long calls and conditionals written on one line. This makes them awkward to read and review side by side, and breaks consistency with the formatter configuration. Reflow these lines to fit the limit without changing any behaviour.

In this file two lines run past the column limit. One is the z-order update in ApplyMoveLocked, where the SWP_NOZORDER check and the PlaceInZOrder call sit on a single line. The other is the maximize branch of ShowWindow, where the Sized call built from MINMAXINFO's ptMaxPosition and ptMaxSize is assigned on one line. The other files in the same sweep have the same problem: one-line function bodies, long SetWindowPos, BitBlt and CreateFontA calls, and compound conditions. The fix is purely formatting. I am following the formatter's style rather than rewriting the logic. I put the PlaceInZOrder assignment under its if without adding braces, and I break the placement assignment after the equals sign. I keep the control flow and evaluation order exactly as they are.

Nothing semantic should change. There are no edge cases to handle, and no new test is needed beyond confirming the build still compiles cleanly. Any existing tests should pass unchanged. It is worth checking that the formatter is idempotent on these files, so a later run does not reflow them again.